When a TLE set has a blank inside its catalog number, `--ephemeris` should still propagate it and print its states. Each state line should carry a `-` where the number would go, and the run should still exit with status 1. One malformed ID field should not lose or mislabel otherwise usable orbit data.

The neighbouring case in this test already handles a letter in a numeric field: the run exits 1 and no line labelled "25544 0 " appears. A blank inside the catalog number is a different fault. The orbital elements are intact; only the identifier is unreadable. The current code probably either drops the whole set or parses the digits around the blank into a wrong number, and I still need to check which. Reading a partial number is tempting because the parse is nearly there, but it would label the states with a satellite that is not in the input.

So when the catalog field does not read cleanly, I want the label to become `-`. Propagation should go on, and the run should still finish with status 1 so callers know something was off. The test blanks column index 4 of the ISS line 1 and asks for `--ephemeris 0:60:60`. It should pin down that both the 0 and 60 minute states appear, each starting a line with `- `, and that the exit status is 1. The output writer probably needs a look too, to make sure it accepts a missing number.